Dates, times and numbers typed by the user are each parsed in several places with slightly different rules. The pass dialog has its own day.month.year and hh:mm[:ss] parser, the command line borrows it by including the pass dialog code, and number parsing differs between the settings, location and catalog readers. I want one shared set of rules for date, time and number text, so the dialog, the command line and the data readers accept and reject exactly the same input. This should also let the command line stop depending on dialog code.

Right now this file parses date and time text itself. `SplitNumbers` trims spaces, splits on a separator into up to three all-digit parts with a maximum width, and returns 0 for anything else. `ParseDialogDate` uses it with '.' and 4 digits. A year written with two digits or fewer is moved into 2000 when it is under 50 and into 1900 otherwise. It then checks month 1..12 and the day against a month table, with a `LeapYear` correction for February. `ParseDialogTime` uses ':' and 2 digits, makes seconds optional, and bounds hour, minute and second. `DurationStart` takes six loose ints and turns them into a JD1900, subtracting the observer's zone offset.

The trouble is ownership. The command line reader calls `ParseDialogDate` and includes this dialog header only to get a date parser, and numbers go through settings-file helpers. Every front end ends up with its own idea of valid input. Numbers are now gathered in `numtext`. Dates and times belong in a matching shared place, `datetext`, which the command line already calls through `datetext::ParseDate` returning an optional date. So `SplitNumbers`, `LeapYear`, `ParseDialogDate` and `ParseDialogTime` leave this file entirely and `<charconv>` goes with them.

I could keep thin wrappers here that forward to `datetext`. But that would keep the dialog header as a parsing entry point, and that is the dependency I want gone. Instead, `DurationStart` takes a `datetext::Date` and a `datetext::Time` directly. Passing structs removes the chance of mixing up the order of six ints. The arithmetic stays the same: Julian day from year, month and day, plus hours, minutes and seconds as a fraction of a day, minus `Observer().zoneOffsetHours`.

The rules that must survive in the shared parser are the ones above: the 50 pivot for short years, including single-digit ones, the leap-year February, the 4 and 2 digit limits, seconds defaulting to 0, and blanks around the text. I still need to check that `datetext` enforces each of these rather than assume it. Every caller of the removed functions and of the old `DurationStart` signature needs updating, including the dialog code and the header declarations. I also need to look at whether `ComputeNightSpan`, which still takes loose ints, should follow later.

Tests should pin down several cases. `DurationStart` must give the same value as before for a known date, time and zone offset. The shared parser must accept 29.2.2024 and reject 29.2.2023, 31.4 and month 13. It must map "1.1.49" to 2049 and "1.1.50" to 1950. Times must accept "12:30" with second 0, and reject "24:00" and three-digit fields. Finally, the command line and the dialog must agree on the same inputs.